Some button shortcuts are delivered by Qt itself, for example to a button in the calculator's active window when the keys were sent to another window. Those buttons can act later than the key, not at once. Every key should press its button immediately, so nothing gets pressed late. The soak run also needs to close any file dialog that a stray key opens.

MainWindow::eventFilter already handles key events through pressShortcut and pressKey. A QEvent::Shortcut that Qt dispatches on its own gets past these handlers and reaches the button. That happens when a mnemonic is matched for the active window while the keys went to another one. Qt's own activation of the button is probably animated or deferred, so the press lands after keys that came later. I intercept unambiguous shortcut events aimed at a QAbstractButton whose window is this one or a window parented directly to it. I call click() only if the button is enabled, and I swallow the event in either case. Ambiguous shortcuts keep Qt's handling so it can cycle focus. Buttons in unrelated windows are left alone.

Clicking at once can open a file dialog, which would block a soak run. So the soak harness gains a filter that rejects any QFileDialog as soon as it is shown and notes that it did. A test should check that a mnemonic sent to another window presses its button before the next key is handled, and that a disabled button swallows the shortcut without doing anything.